The host-misuse tests never check that a host can't switch on a plug-in capability that was never advertised. A host can call FF_ENABLE_PLUGIN_CAP with the top-left texture orientation flag or an unknown number. We want such calls to be refused with FF_FAIL, so hosts can't drive the plug-in into modes it doesn't support.

The HostMisuse fixture already covers null pointers inside structs and out-of-range parameter calls. Nothing yet asks the plug-in to enable a capability it doesn't offer. Top-left texture orientation is a real FFGL capability that this plug-in probably doesn't advertise. A value like 99 isn't a capability at all. Both should come back as FF_FAIL from FF_ENABLE_PLUGIN_CAP. If they don't, the entry point probably accepts anything, and the enable handler needs a look to make sure it agrees with what the capability query reports.

I'll write this as a plain TEST_F in HostMisuse. It uses the existing instance_, because enabling a capability is an instance call and goes through callUInt with instance_->id(). Checking one real-but-unoffered flag and one out-of-range value separates two cases: refusing what isn't advertised, and refusing what doesn't exist. The test only checks the return code. Confirming that a later process still behaves the same would be an extra assertion worth considering.